The string decoder turns each short JSON escape (\", \\, \/, \b, \f, \n, \r, \t) into its byte through a long switch that is hard to check at a glance. I want that mapping written compactly, and the store round-trip test should cover every short escape, including \r, \n, \b and \f.

Right now, after a backslash, the decoder reads the kind byte, moves the cursor past both bytes and switches on the kind. There are cases for b, f, n, r and t, \u goes to AppendEscaped, and a default case appends the kind byte as is, which covers '"', '\\' and '/'. I plan to replace the switch with one string of pairs, each escape letter next to the byte it stands for. Finding the letter and taking the next character gives the byte, and \u still goes to AppendEscaped. A key must never show up earlier in the string as another pair's value. That holds here because '"', '\\' and '/' map to themselves.

One edge case is new. A kind that is not in the table makes find return npos, and npos plus one wraps to index 0, which yields '"' where the old code kept the byte. I still need to check that earlier scanning rejects unknown escapes before this point. The round-trip test's alert name should gain \r, \n, \b and \f, so that every short escape is encoded and then decoded back to the same bytes.